Most of the program's menu commands still do nothing when chosen. Saving, Save As, renaming and deleting a base, creating, modifying and validating a card, moving between fields, erasing words in the edited line, and copying, pasting and clearing the context are refused today. So are marking and unmarking cards, deleting cards to the trash or permanently, opening the trash, and toggling speech reading. Choosing any of these from the menu should run the matching action, the same way the already-working commands do, so that users can save and edit their bases from the menus.

Today the command table in this file maps menu item names to lambdas that call into the window's parts: bases, life, keys, view, indexOps and keyHelp. Any name not in the table is refused, which is why the tests check that names like "mnuEnregistrer", "mnuCreationFiche" and "mnucollerContexte" are not available. The window is now gaining new members: cardEntry, lineEditing, trash, marks and saving. They cover card entry, line editing, the trash, card marking and saving. So the table is what keeps those actions out of reach from the menu.

The fix is to add one entry per command, each calling the matching method: saving for the four save and base-file commands, cardEntry for creating, modifying and validating a card and for moving between fields, lineEditing for the word-erasing and context commands, marks for the four selection commands, and trash for the three deletions and for opening the trash. I could route some of these through the keyboard or button handlers instead, since those already dispatch to the same members (Shift+Delete goes to EffaceFicheDefinitif, Ctrl+Shift+S to mnuEnregistrerSous). But the table is the single place menu names are resolved, and going around it would mean two dispatch paths for one command.

Two names need care. "mnuCreationFiche" calls cardEntry.creationFiche rather than a method named after the menu item. That is the same entry point the CreationFiche caption of cmdDivers uses, so menu and button behave alike. The speech item "mnuLectureVocale" is not a member method. It is a free function taking the window, declared in a new app/SpeechOption.h header, so this file must include that header. I also keep the entries grouped near their related neighbours so the table stays readable. Its ordering probably does not affect lookup, but that is worth a quick check.

The lambdas ignore the int argument, like the existing ones. Index-qualified lookups such as "mnuQuitter" with 2 should still be refused, because the table only lists plain names. The casing varies across names ("mnucopierContexte" against "MnuSelection"), and the entries must match the menu item names exactly or the lookup will silently fail. I should check each string against the menu definitions rather than normalise them.

Other places have to follow. The tests that used "mnuEnregistrer", "mnuCreationFiche" and "mnucollerContexte" as examples of not-yet-available commands now need names that really stay unavailable, such as "mnuImprimer", "mnuRemplacerChaine" and "MnuCritereRecherche". The right-click popup test now goes through lineEditing.Popup. It needs the paste item enabled under modificationOpen instead of creationOpen, which reflects how the popup decides when pasting is allowed. Window's constructor and header must build the new members, and the keyboard and button handlers gain their own calls into them.

A test should pin down that every newly listed name is available and reaches its target. Choosing "mnuEnregistrer" on an opened base should save it. "MnuSelection" should mark the current card. "mnuEffaceFiche" should move it to the trash. "mnuLectureVocale" should toggle the speech option. The refusal test should keep rejecting unknown names and names with an unexpected index, so that widening the table does not loosen the lookup.